The text report generator and several neighbouring sources no longer follow the project's agreed formatting. Entries in the account-total template set are unevenly aligned. Trailing member comments use different spacing. Some switch cases in the band parser pack several statements onto one line while their neighbours are spread out. A few conditions and calls run past the line limit. Every later edit drags along unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the standard style, with no change at all to behaviour or to generated report output.

Today the generator builds its static set of account-total template names, including FMIZAN.LST, FMIZANKUM0.LST, FMUHFISI.RPF and YEVDEF.RPR, as three rows of QStringLiteral entries. The padding between those entries is uneven. The Column and Band structs carry trailing comments whose gap before the `//` varies. In parseBand, the '~' case is already written one statement per line, but '+', '|' and '$' each cram their alignment and their flag or decimals assignments onto a single line. The '$' line in particular is very long. subgroupFooter wraps its put call for the "Alt Grup" title in a hand-chosen way, and boldRow's ConfigValuePC comparison sits on one overlong line.

The cause is just that these lines were written or edited by hand without going through the formatter. Nothing is broken functionally. The cost is that whoever next touches the file and formats it gets a pile of unrelated whitespace changes mixed into the real work. The same drift appears in other sources: one-line helper bodies such as isDocument, isList and isLegacy; several case labels sharing one line in xmlType; long ConfigValuePC calls in the login form; and string concatenations whose continuation lines are aligned under the first operand rather than given a fixed indent.

I will run the whole batch through the formatter rather than hand-editing individual spots. That is the only way the result stays stable: a hand fix that differs from the formatter's choice would just be rewritten on the next run. I also considered loosening the style rules so the existing code passes. That would undo the point of having a shared style and leave the single-line case bodies, which are hard to scan, in place. So this file gets aligned initialisers, trailing-comment spacing normalised to at least two spaces before the `//`, one statement per line in the '+', '|' and '$' cases, a wrapped boldRow condition with the `!=` leading the continuation, and the put call in subgroupFooter broken after its first argument.

The main risk in a sweep like this is an accidental semantic change, so I need to read the result as code, not just as whitespace. The switch cases must keep their `break` at the end. Nothing may fall through where it didn't before. The `c.totalled = c.subtotalled = true` chained assignment and `c.decimals = c.totalDecimals = 2` must survive intact. String literals must not be touched at all. The config key "FONT Alanina Göre Koyu Yaz" contains non-ASCII characters and is probably looked up by exact text, and the same applies to the Turkish keys and prompts in the other files. The template-name set has to contain exactly the same nine names. The `newKey.left(qMax(band.length - 6, 0))` and `leftJustified(band.length - 1, ...)` expressions must keep their operands and bounds.

Beyond this file, the same formatting pass covers the report dispatch helpers, the login form, the dictionary import, the list query and the grid layout persistence code. Each one gets only layout changes. A few lines get longer where the formatter joins them, such as the output call in RunTextReport and the writeList signature, and that is expected.

For verification, the build must succeed, and any existing tests must pass unchanged, since no test should need editing. Running the formatter again over these files should produce no further changes; that pins down that the layout is now stable. The most useful behavioural check is to generate a few text reports before and after, for example one FMIZAN list with group and subgroup totals and one with '$' and '|' columns. Then I confirm the output lines are identical, including the subgroup title padding and bold-row handling when the printer setting is on.